The cleanup batch is written as a shell script in the temporary folder under a name made from the program, a dash and the milliseconds of the day. If a file already stands under that name, for example another user's in a shared temporary folder or one left by another start, the writer reuses or overwrites it, so what runs may not be ours and someone else's file gets clobbered. The script should always be a fresh file under a free name, and any file already there should stay untouched.

Today WriteCleanupBatch calls CleanupScriptName() once and writes the text through TFile::Rewrite. Rewrite does not care whether the file already exists, so a file planted under the expected name is taken over. In a shared temporary folder that file may belong to another user, who could change what runs here. A name is predictable because it is only the program, "-", eight hex digits of the milliseconds of the day and ".sh".

I will open the script so that creation fails when the name is taken, and on kAlreadyExists ask CleanupScriptName() again, which gives a later millisecond. The loop stops after kCleanupScriptTries (2000) attempts and returns false. Any other open error also returns false. The text then goes through the same handle with WriteAt and Close, and the file is deleted if either fails. Checking that the file exists and then calling Rewrite would leave a window between the check and the write. Adding a random suffix would change the name format that the naming test pins. Because the file is now opened directly, the temporary folder has to exist first, so I create it with ForceDirectoriesEx.

The test takes a name, then plants 600 files under the names of the following milliseconds. Each planted file would touch a marker if it ran. The test asserts that planting finished before the clock passed those names. The hex value wraps at 86400000 as the name does. After WriteCleanupBatch runs KV_ARGECHO, the test checks that "safe" was recorded, the marker is absent, every planted file is byte-for-byte unchanged and the count of .sh files equals the planted count, because the script removes itself.